The verified logo domain is too generous about which Authentication-Results headers it believes. When the topmost header names a service, every lower header naming the same organisation's service is also read. So a DMARC pass further down the message counts even if the top header reports a fail or no DMARC result at all. The same happens when a pass follows a fail inside the top header. Only the receiving service's own topmost header should decide. A fail there should mean no verified domain. This matters because the domain picks the sender logo users rely on.

Today `dmarc_verified_domain` lowercases every value and takes `authserv_domain` of the first one. If that yields a service, it collects every value for which `same_authserv_domain` holds. If it yields none, it keeps only the first value when `trust_first` is set, and otherwise gives up. It then walks each collected value piece by piece, split on semicolons, and returns the From domain on the first `dmarc=pass` whose `header.from=` matches, either exactly or as a parent within the same registrable domain. A `dmarc=fail` piece is simply skipped. The existing case "same organisation trusted" relies on this: spf on mx.google.com at the top and a dmarc pass on mx2.google.com below yield example.com.

The cause is that a receiving server adds its header above whatever arrived, which is the point RFC 8601 section 7.2 makes. A lower value naming the same service, or another host of it, may have come with the message. I considered narrowing the matching to exact host names. That still leaves same-name headers below the top one counting, so I read only `values.front()`. I keep the existing rule that a first value naming no service counts only under `trust_first`.

Inside that single value I stop at the first `dmarc=fail` piece, so a later pass is ignored. A pass that comes before a fail still wins, since the scan returns on it. The `header.from` matching, the trimming through `keep_char`, the parent-domain rule and the break after the first `header.from=` word stay as they are. The vector of lowered copies and the trusted-pointer list go away. The header comments describing `values` and the verified domain need rewording to say that only the topmost value is read and that a fail ends the reading.

The "same organisation trusted" case has to go, since its expectation inverts. New cases should pin several things: a fail on top with a pass from the same service, or another host of it, below; spf-only on top with a pass below; and a top value naming no service that fails with `trust_first` set, all giving nothing. A pass after a fail in one value also gives nothing. A pass on top should still win over a fail below it, from the same service or another one, and on its own.